The startup tests use a stored idx1 of 23 as the "past the table" case, which only works while the longer format list has exactly 23 entries. If the list grows, these tests would quietly stop covering an out-of-range choice. They need an index that stays clearly beyond the list.

The startup test StoredChoicesOutsideTheListLeaveTheSelectorBlank feeds "[Default]\nidx1=23\n" and expects the IN selector to show row -1 (blank), with the other two at 1 and 3. BlankInSelectorIsOverwrittenWhenTheUserPicks starts from the same stored value. The settings test elsewhere checks that the longer list has 23 entries, so 23 is exactly one past the last valid index. That makes these tests depend on the list's current size. I am also replacing that literal 23 in the settings test with kListedFormatCount, probably because the list may not stay at 23. If it grows, idx1=23 would name a real format and these tests would fail, or worse, pass without testing a stored choice outside the list.

I could tie the value to kListedFormatCount, but a plain 99 reads more clearly as "far outside the table" and does not depend on that constant. The negative case stays as it is. The tests should still check that an out-of-range stored index leaves the selector blank, and that picking a format afterwards replaces the blank.